In the help tests, the URL-opener lambdas passed to setUrlOpener in helpFileMissing and helpFileFound are crammed onto one line with two statements. This breaks the project's formatting style and makes the stubs harder to read and diff. They should be laid out consistently.

In both helpFileMissing and helpFileFound, setUrlOpener gets a lambda capturing `opened` by reference. The lambda appends the URL and returns true, and its whole body sits on a single line. That is probably what the project's formatter rejects, since it usually splits multi-statement lambda bodies across lines. It is also harder to scan next to the surrounding test code. This is purely a layout issue: behaviour stays the same. The stub still records every URL into `opened` and still reports success. So the assertions keep their current meaning: AbreAjuda fails and nothing is opened when the help file is missing, and exactly one URL is opened when it is found.

I will reflow both lambdas to one statement per line and leave the captures, return value and call sites untouched. I won't factor the duplicated stub into a shared helper. That would change the test's structure rather than just its formatting. The test expectations need no change. Other files may need the same formatting pass, so those are worth checking.